Batch statistics are computed in double precision, but the rounding helpers accept only float, so the batch cannot round its figures the same way its printed text would. Values such as 2.675 or 0.15 need to round to one and two decimals exactly as their printed form does, so batch figures agree with what is displayed.

Right now the rounding header has float versions of OneDecimal and TwoDecimals. They multiply by 10 or 100 in double and rint the result. The double overloads are deleted, and a comment says only float values are ever printed. The batch's figures are formed in double, though. The obvious fix is to copy the float approach, but that fails for doubles. For a value like 2.675, the double is stored just below the tie, yet x·100 computed in double can land exactly on the tie and round up. So I'll format with Sprintf("%.1f") or "%.2f" and read the result back with Atof. That rounds the double's own value, which is what the displayed text shows.

The test should pin down the tie-like cases: 0.15, 2.675, 1.005, a negative (-0.15), and awkward values such as 87.65001000000765 and 0.050001587170086896. For each, check both precisions against what printf produces.